Scale9Sprite can only be built from a texture or from a sprite-frame name. Widgets such as ImageView and Button need more. They have to build one from a SpriteFrame object they already hold, and swap the frame an existing sprite shows while keeping its size. They need to read or change one cap inset at a time instead of passing a whole rectangle. They also need to turn nine-slicing off so the image stretches whole across the content size. Without these, the widgets cannot support texture sub-rects, cloning or per-side insets cleanly.

Today the sprite keeps its insets as one rectangle in image points, `_capInsets`, with y measured from the top, inside `_originalSize`. `draw` always cuts the image at those insets. `createWithSpriteFrameName` looks up the frame and reads its texture and rect inline. To build from a frame object, I split that into a `createWithSpriteFrame` that the name variant calls. It returns nullptr when the frame or its texture is missing. `setSpriteFrame` does the same checks, then swaps the texture, texture rect and original size. It resets the insets to the default with `setCapInsets(Rect())` and restores the previous content size, so a widget's layout does not jump.

For per-side insets, I derive the right and bottom distances from the rectangle rather than storing four floats. That keeps `setCapInsets` as the single validator. Each setter rebuilds the rectangle and holds the other three sides fixed. For example, setting left recomputes the width from the current right inset. Out-of-range values are then handled by whatever `setCapInsets` already does. I need to confirm that its validation doesn't silently reset the other sides.

Turning scale9 off only changes `draw`. It uses a rectangle covering the whole image as the effective insets, so the corners have zero size and the centre stretches over the whole content size. The stored `_capInsets` stay intact, so switching back restores them. The ImageView and Button code also needs to use these. A test should pin that setting one inset leaves the other three unchanged, and that the getters round-trip. It should also check that `setSpriteFrame` keeps the content size and resets the insets, and that a null frame is rejected.